The console's show view cannot learn a cell's type, a data cell's size, a cell's key type or whether a row is selected straight from the module. It infers them from quoted lists, scratch-file saves and row-text matching, and it prints "?" where rows are equal or a layer is not built. It also cannot report why the last action or expression failed. Diagnostic tools need both facts exactly.

At present the show code builds its view from what the module offers. It reads the type from the apostrophes in quotedElementList. It saves the element to a scratch file so it can tell an empty cell from a data cell and get the data cell's size. It takes the key type from quotedKeyList. It matches rowList$ text against the physical rows to find which are selected. This guessing is fragile, and equal rows leave the selection open. It also touches the filesystem just to look at a cell. I want the public header to declare two diagnostic entry points: TesselLastOutcome, which returns 0 or a failure code and copies the description into a caller buffer of at most size bytes including the terminator, and TesselDescribeCell, which fills a TesselCellFacts record.

The record holds the type, the length (bytes for data, characters for a string, 4 for a value, 0 when empty), the key type, and rowSelected. I state plainly that rowSelected is 1 only for a 2D array whose row is selected, and that an invalid index returns -1. An explicit NONE value (-1) marks "no key", so it cannot be confused with an empty key. Both functions are for diagnostics, never for a game host, and the header comments say so. Tests should pin down each type's length, the key types, the selection flag in 1D and 2D, the -1 return for an out-of-range index, and buffer truncation. The show code then drops its scratch-file logic and simply calls the new functions.